When a parameter set is read from a JSON file and something is wrong with it, the error message always comes out in English. This happens even when the tool runs in another language. Examples are a wrong kind of value, an unknown or missing member, a page out of range, or a JSON syntax error. The CSV reader, the log and the command-line messages are being made to follow the chosen language, so these JSON errors would stand out as the only English text. They should follow the chosen language too, and the English wording should stay the same when no translation applies.

Today every message this reader builds is a fixed English QStringLiteral. `fail` formats "%1 (line %2): %3" from the path, the line and a description. `expectKind` builds "%1 was expected, not %2" from a kind name such as "an object", "a string" or "an array". `expectMembers`, `integerAt` and the page check in the page-array reader add their own sentences. `setFromJson` formats the parser's error as "%1 (line %2): %3" or "line %1: %2". None of these go through a translator. Whatever language the program sets up at startup, a user with a broken set file reads English.

I'll route each user-facing sentence through `QCoreApplication::translate` with the context "hb362-params". That is the context the CSV reader, the text-file writer and the station log use for the same effort, so translators get one coherent group for the parameter layer. The alternative, `tr()`, would need `Reader` to declare translation functions, and the free function `setFromJson` has no class to hang them on. A fixed context string works the same in both places and keeps the literal inside the call, where lupdate can extract it. Passing a prebuilt QString would hide the text from extraction, so each literal sits directly in its translate call.

Some strings must stay untranslated. The path pieces, such as the `"%1[%2]"` index form, `".page"`, `".entries"` and member keys joined with a dot, name things in the user's JSON file. Translating them would make the path disagree with the file. The member names inside "this form has no member \"%1\"" and "the member \"%1\" is missing" also stay as arguments. The kind names "an object", "a string" and "an array" are translated on their own and then dropped into the translated "%1 was expected, not %2". `v.kindName()` is supplied by the JSON value type, and whether it is translated needs a look there. Otherwise a Chinese sentence could end with an English kind name. The same goes for `read.error.what` from `readJson`.

Placeholders are kept as numbered `%1`, `%2`, `%3` so a translation can reorder them. The integer arguments, the line, the page and `kPages`, stay chained `.arg()` calls on the translated string. The two "%1 (line %2): %3" formats, in `fail` and in `setFromJson`, share identical source text and context. They collapse to one translation entry, which is what I want.

Other code changes with this. The file needs `<QCoreApplication>` included. The sibling readers and the CLI get the same treatment, with the CLI using its own "hb362-cli" context. Startup now picks a language, given as an argument or taken from the system, before parsing the options. The translation catalogue for "hb362-params" then needs these new source strings added and translated. Until it is, lookups fall back to the English source text.

For tests, the first thing to pin down is that with no translator installed every message is byte-for-byte the old English. Existing expectations on error text, including the line numbers and paths, should keep passing unchanged. Beyond that, a test can install a small translator for "hb362-params" and check that a missing member, a wrong kind and an out-of-range page each come back translated. It should also check that the JSON path and the member name inside the message stay untouched.